The source does not match what the project's formatter produces. Running the formatter over the tree rewrites many files: trailing member comments sit at hand-picked columns, some include blocks are out of order, and several statements run past the line limit. So every formatting pass or format check turns up whitespace-only noise that buries real changes in review. I want the tree to be exactly what the formatter outputs, starting with the host window's state struct, with no change at all in behaviour, names, types or default values.

The `WindowHost` struct holds the window, pacing, recording and input state, and most members have a trailing comment. Those comments were lined up by hand in small runs at several different columns, for example around `windowedWidth`, `pacer`/`fastForward`, `frame`, and `suppressedKeys`/`suppressedPad`/`boxDecideKey`. That is not how the formatter aligns them. It places trailing comments in runs of neighbouring lines and puts each run at its own column. So it moves ten of the struct's comments by a few spaces, and a run can end where a long declaration or a comment-only line breaks it.

The fix is to apply the formatter's output rather than realign the comments by eye. Any hand alignment that differs from the tool in even one space fails the next check. For the same reason I leave the formatter's configuration alone. I also don't try to make it match the old hand layout, because the aim is for the tool's output to be the one accepted layout. The same pass applies to the other files. It aligns trailing comments in the recorder, pacer and input structs and among the pacer constants. It sorts includes alphabetically within each block. It also rewraps the long `BadArgument` calls, the `--shot` condition, the trace `fprintf` calls, the `lower_bound` call and the bitmap byte assembly to the column limit.

One case needs care. `windowStale` has a comment that continues on a second comment-only line. When its first line moves to a new column, the continuation has to move with it, or the two halves no longer read as one note. I check that the formatter keeps them together and does not reflow the wording.

Nothing outside whitespace may change. Every member keeps its type, name, order and initializer, and so does each sorted include and each wrapped expression. The tests should show that the build is unchanged and that the existing tests still pass. A format check over the tree should report no differences, and rerunning the formatter should change nothing.